Several Velmora test files each carry their own private copy of the same helpers. These cover pumping the thread's messages until a condition holds, reading today's dev_log file, reading a dialog item's text, checking whether the tray animation is running, and taking a screenshot of the display. The copies have already started to drift. One computes "now" before its deadline check and the others do not, and the screenshot helper is hard-wired to one folder. I want one shared set of these test helpers that every Velmora test file uses. That way a fix or tweak lands once and behaves the same everywhere.

Today the start test file defines its own PumpUntil in an anonymous namespace. It loops until the predicate returns true or GetTickCount64 passes a deadline, waits up to 50 ms in MsgWaitForMultipleObjects, and dispatches pending messages. The same file also has AnimationRuns, which checks whether an event named "stop.animation.1" can be opened. It has a Screenshot that writes a shell script into VELMORA_SCREENSHOT_DIR, runs it through start.exe /unix, and waits up to 20000 ms for a .done marker. It has DailyLog, which reads dev_log\YYYY-MM-DD.log under a folder. The peers test and the notice test each repeat PumpUntil and DailyLog, and the peers test adds a Label helper around GetDlgItemTextW.

The cause is plain duplication. Each test file grew its helpers locally, so the copies differ in small ways. Screenshot also bakes in its destination through the VELMORA_SCREENSHOT_DIR macro, so no other test binary can reuse it with a different folder. I am pulling these into a shared velmoratest header, VelmoraDriver.h, which each file includes and imports with a using directive, the way testsupport is already used. I considered putting them into TestSupport.h. But these helpers know about Velmora specifically: the dev_log layout, the tray stop event name, and the screenshot folder. So a separate namespace keeps the generic support code clean.

The shared Screenshot takes the folder as its first argument, and callers pass VELMORA_SCREENSHOT_DIR explicitly. That keeps today's output location for these tests and lets another suite choose its own. AnimationRuns becomes TrayAnimationRuns, which says more clearly what it watches now that it lives outside the file. Label becomes ItemText, a name that fits any dialog item, not only labels. Helpers that really are local stay in each file's anonymous namespace: FindProcessDialogWith, ProcessWindowsTitled, MessageBoxText and NoticeText. In the notice test that namespace still holds NoticeText, so it is not emptied.

Edge cases. PumpUntil must keep checking the predicate before each wait, so a condition that already holds returns true at once without pumping. It must still dispatch messages while waiting, because some tests post WM_COMMAND or WM_TIMER to windows and rely on the pump. DailyLog must keep using local time and the same file-name format, or the log assertions will look at the wrong day's file. ItemText should keep the 256-character buffer the old Label used, since the peers test compares full strings such as the install path. TrayAnimationRuns must open the same event name with SYNCHRONIZE. Otherwise the checks before and after dismissing the failure dialog change meaning.

Beyond the three test files, the new header and its source need to exist and be added to the test build. Whatever target defines VELMORA_SCREENSHOT_DIR must still define it for the start test, since that file keeps using the macro. I also need to check whether any other test file defines its own PumpUntil or DailyLog. Such a copy would collide with the using directive as an ambiguous call and should be removed the same way.

No new test is needed. The existing start, peers and notice tests are the check, and they should pass unchanged in behaviour. That pins down the ended-log wait, the label values after a moved install, the tray animation start and stop around the failure dialog, and that screenshots still appear under VELMORA_SCREENSHOT_DIR with the same names.